The formatting in this file doesn't match the project's formatter. There is a stray blank line between the standard includes and the project includes. The chained pair expression in FirstAttributeTexts also wraps awkwardly. Bring it into line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

This is a whitespace-only cleanup. The include block has an extra empty line after the standard headers, before "text/byte_block.h". In the SIMD loop of FirstAttributeTexts, the hits expression ORs five pair() checks: "cl", "na", "x:", "st", " i". It is broken after the fourth operand, with the last pair hanging on a continuation line aligned under the first. The formatter prefers to break right after the equals sign and keep the whole OR chain on one indented line, since that line fits the column limit. I am reflowing it exactly that way, keeping the same operands in the same order, so the ByteMask that ForEachBit walks is unchanged.

The companion ByteMask header is being reformatted to the same formatter output, expanding its one-line member functions, so both files stay consistent. No logic moves, so existing tests for FirstAttributeTexts should pass untouched. The one thing worth confirming is that the formatter check reports no remaining differences for either file.